The renderer's frame lighting is wrong. When the sky applies its sun early in a pass and an interface then lists its own lights, the later lights replace the sun instead of joining it. A pass that lists no lights keeps drawing with the previous pass's lights. Each frame should be lit by exactly the lights of its own pass, up to the device's limit. Scripts also need to know which directional light is the main one.

Debug lines that callers submit are collected and then thrown away, so they never appear on screen. They should be drawn once per frame, through the scene camera.

Today AddLight accepts a light while fewer than kMaxLights are listed. ApplyLights copies the listed lights into appliedLights_, puts them on the device, disables the remaining slots and resets the count. That copy replaces whatever was applied earlier. So when the sky applies its sun and an interface later lists a point light, the frame's ApplyLights wipes the sun out. DrawFrame also calls ApplyLights only when lightCount_ > 0. A pass that lists nothing therefore leaves the last pass's lights enabled on the device. Both problems come from treating "applied" as a one-shot snapshot rather than as the set of lights belonging to the current pass.

My fix is to make appliedLights_ accumulate across the pass and to reset it at the pass boundary. FinishFrame already marks the end of every frame, drawn or not, so it can set a passEnded_ flag. The next ApplyLights sees that flag, clears appliedLights_ and lowers the flag, then appends the newly listed lights. DrawFrame then calls ApplyLights unconditionally. A pass with no lights therefore ends with every slot disabled, and applying twice in one pass keeps the earlier ones. I rename AddLight to AddFrameLight so that every caller gets revisited under the new meaning. The cap has to count both the lights already applied in this pass and the ones listed. Once the pass has ended, the applied ones no longer count, because they are about to be cleared. That is why the check reads applied + lightCount_ >= kMaxLights, with applied taken as zero when passEnded_ is set.

For the main light, I walk the applied lights after appending and keep the last D3DLIGHT_DIRECTIONAL one. hasMainLight_ stays false until one is seen. The main light deliberately survives passes that have no directional light, so "none afterwards" still reports the previous sun. GetMainLight returns null only before the first directional light.

Lines collected by DrawLine go into lines_ and FinishFrame clears them, but nothing draws them. They need a camera, so I draw them once after layer 20, and only when exactly one layer with a camera has been drawn by then. With zero or several cameras the right view is ambiguous, so they are simply dropped. The queue walk calls the new DrawLines when it reaches a layer numbered above 20, and again after the loop in case no such layer exists. A linesDone flag in WalkFlags makes the second call a no-op. DrawLayer counts camera layers. Drawing needs an identity world, with worldResetPending set so the next layer restores its own world. It also needs lighting off and diffuse colour only. DrawPrimitiveUP unbinds stream 0, so the cached streamVertices_ and streamIndices_ must be cleared, or the next BindStream would wrongly skip the rebind. Afterwards the lighting and modulate states go back to what DrawFrame set.

Alongside these, the destructor now clears staticBlocks_ with the other block references. It also removes this renderer's after-loop hooks from the kernel if one exists, so nothing calls into a dead renderer. SetMotionBlur treats zero as off and otherwise remembers the strength, keeping the last non-zero strength while blur is off.

Tests should pin down the following. First, a table of passes showing that the enabled lights equal the applied lights followed by the listed ones, in order, and that an empty pass enables none. Second, the main light is the last directional one and persists across an empty pass. Third, lines are drawn exactly once, after layer 20, only with a single camera. The existing device-reset test just switches to the new name.